The ticker code still carries names that are hard to read: entries go in through `RegistMessageTickerWindow` and `RegistNewsTickerWindow`, the viewer's running state is a `TCWStaff` returned by `GetTickerStaff`, and the ticker's settings are read through `ENVticker…` accessors such as `ENVtickerRFont`. Anyone new to the code has to decode what "Regist", "TCWStaff", "Staff" and "RFont" mean before they can follow it. I want these renamed to plain descriptive names across the ticker, its window and their tests. Behaviour must not change. The point is to make the code easier to read and maintain.

At the moment the ticker's entry points and state use names that tell the reader little. Tests queue a message with `RegistMessageTickerWindow(text, 1, "", "Blink", "Tests", 0, 0)`. They then poll `GetTickerStaff().queue` for `kTickerFlagStarted` and read `drawingMode`, `messageWidth` and `tickerPos` from the `TCWStaff` it returns. The window's font and colour code calls `ENVtickerSize`, `ENVtickerRFont`, `ENVtickerKFont` and similar, all from `settings/Environs.h`.

Nothing here is broken; the problem is that the names are opaque. I'm going with names that say what each thing does: `AddMessageToTicker` and `AddNewsToTicker` for queuing, `TickerState` and `GetTickerState` for the viewer's running state, and settings readers like `TickerTextSize`, `TickerCyrillicFontID` and `TickerTextColor` from a settings header. I'll name locals of that type `viewer` rather than `staff`. I considered keeping the old names as aliases during a transition, but that leaves two spellings in circulation. I'd rather rename every caller in one go.

This is a rename across several files, and all of them have to move together or the build breaks:
- the window's `RenderDrawing` signature and the test double's `DrawTickerFrame` override, which take the state by const reference;
- the effect tests, which use `SetupTickerParams` and `FireTickerEffect` on a state object, and the run tests, which read `GetTickerState()`;
- the include of `settings/Environs.h`, which becomes the new settings header.

Any other callers of the old names elsewhere in the project still need a search, since a leftover caller will simply fail to compile. In the on-screen strip test, one continuation line after `AddMessageToTicker(` was aligned to the old, longer call name. I'll check whether it needs re-indenting, but that is cosmetic.

The existing tests should keep passing unchanged apart from the names. That means the strip still appears only while busy. Each script still draws with a font that has its glyphs, so `messageWidth` stays above `5 * 8` and the inked pixel count stays above 50. Frames still cost well under a millisecond. The effect tests' expected `stopPos`, `tickerStep` and `tickerPos` should be untouched, which confirms no logic moved.